Sweeping the critical value over many observations is slow. Each run starts a fresh engine and rebuilds the index of the rule premises, even though the rules stay the same for the whole sweep. The sweep should reuse that work across runs and give the same results as before.

Today the sweep (BalayeObservation, through FaitsDeduitsPour) creates a new TMoteur for every critical value of every observation. It then calls Strategie, which builds a TIndex over the premises on every run. Nothing in the rules' premises changes during a sweep, so the index is rebuilt again and again for nothing. The per-premise records in DebutRun are also reallocated on every run.

I'll add a header-level TBalayeur. It holds the rules by reference and owns one TMoteur, so that engine serves the whole series. To keep the index between runs I'll give the engine a StrategieMemesRegles entry point rather than change Strategie, because Strategie must still suit rules that are edited between runs. The kept index is rebuilt only if the rule count differs. That check is coarse, so callers must not edit premises mid-series. The CLI sweep then creates one TBalayeur and calls Balaye for each observation. A test should check that a sweep gives the same deductions as independent runs, including across several observations.